When the card reader's driver stops answering during an operation, the engine today reports the failure with a generic message rather than one the person can act on. The run should fail with the reader's own plain-language message ("the card reader does not answer"), return no data, and log one warning rather than an error.

The engine test already drives operations that throw and checks that the result carries the error, an empty or partial JSON body, and exactly one ERROR line beginning "VelkEngine: Operation threw: ". A wedged reader now surfaces as a signing::ReaderNotAnsweringException, which the signer throws once a stuck driver call overruns its bound. I want the engine to recognise that exception specifically: put its what() text into result.error, leave result.json empty, and log a WARN "VelkEngine: the run ended: the card reader does not answer". The operation did nothing wrong, so this is not logged as an ERROR. The bridge gets the same treatment, passing the reader's words through instead of the client's message.

The test extends ReportsWhatAnOperationThrows with a kReaderStuckOp that throws this exception. That operation still needs defining in the test fixture. The test checks that success is false, that the error equals the exception's what(), and that json is empty. It also checks that the earlier ERROR count stays at one, so the reader case does not also fall into the generic catch, and that exactly one WARN with that text appears.